The BitMEX client sends members the caller never set. An amend carries an empty `origClOrdID`. A cancel by client order ID still sends an empty `orderID=`. Market, stop and stop-limit orders carry `displayQty: 0`, and stop orders also carry a zero `pegOffsetValue`. The service may read these placeholders as real values, and they add noise to what gets signed. Each request should carry only what the caller asked for and what its order type uses. A pegged order should get its offset, and an all-or-none order should still be hidden.

Today the BitMEX order record writes several members without checking whether they mean anything. The market case produces `"displayQty":0` between `ordType` and `timeInForce`. The stop and stop-limit cases produce both `displayQty:0` and `"pegOffsetValue":"0.000000"`, even though nobody asked for a hidden quantity or a peg. Amends start with `orderID` and then an empty `"origClOrdID":""`. Cancels build the query as `orderID=&clOrdID=...` even when only the client ID is given. All of these are defaults leaking into the wire format. For the service, an empty string or a zero is not the same as an absent member, so a hidden display quantity of zero or an empty original client ID could change how the request is read.

The cause is that each writer appends members unconditionally. The fix is to make each member conditional: on whether the caller supplied it, and on whether the order type uses it. I prefer this to a blanket rule of dropping empty or zero values. Some zeros carry meaning. An all-or-none order must go out hidden, which means `displayQty: 0` on purpose. The limit case in the body test also keeps its `"displayQty":0`, and that expectation stays as it is, so I have to keep whatever currently makes a limit order write it. A pegged order may legitimately carry a negative offset. A blanket rule would also hide a zero the caller really meant. So the rules are these. The display quantity is written where the limit behaviour already writes it, or where all-or-none demands it. The peg offset is written for pegged orders. Optional identifiers such as `origClOrdID` and `orderID` appear only when non-empty.

For the cancel query, the key stays `clOrdID=my%26id` with its escaping, and only the empty `orderID` goes away. The other cases in that table, such as the lone `"?"` for an empty position query and `/order/all` with no parameters, already behave this way and should keep doing so. The signature has to be computed over exactly the trimmed query and body. Because signing works from the request as built, that should follow without a separate change. The oracle test still pins it down.

Edge cases I want to handle. A pegged order whose offset is negative must print its sign (`"-0.500000"`). A pegged order with all-or-none must still get `displayQty:0`, placed right after `ordType` and before `clOrdID`, so member order stays stable. A market order with `ExecInst` set to mark price must not gain a display quantity. Escaping in `clOrdID` and `text` must stay intact.

Several tests need updating. The signing oracle entry for `privatePutOrder` loses `origClOrdID`, so the oracle signs the same body the client sends. The per-type body table loses the stray members on market, stop and stop-limit. The escaped market-order expectation drops `displayQty`. The amend body in the REST fixture test becomes `orderID`, `orderQty` and `text` only.

I'll also add one new check. It copies the escaped market order and turns it into a pegged, all-or-none order with a peg price type of none and an offset of −0.5. It then asserts that the JSON contains `"ordType":"Pegged","displayQty":0,"clOrdID":"a\"b","pegOffsetValue":"-0.500000"` in that order. This pins down both sides of the rule: members are emitted when meant, and left out when not.